In the NES-style "digits_nes" counter font, the letters that start the counters should be small pictures. "c" should be a gold coin and "C" a blue crystal, so a player can tell the two counters apart by colour at a glance. Each should also take exactly the advance of a digit, so the numbers after them stay aligned. I want a test that holds the sample font to this.

The sample font tests already check the counters' times sign, which the font draws by hand as a cross. The font config's hand-drawn ranges (Drawn) are rows of '#' and '.', with '#' in the style's top colour. To get a gold coin and a blue crystal, each drawn glyph needs colours of its own. That is why Drawn gains an `inks` list of letter-to-colour pairs, and the sample font probably needs the two pictures defined with those inks. I test the rendered result instead of the config data, because a player sees the rendered glyph.

For each of 'c' and 'C', the test looks the glyph up directly in font.glyphs. find() might fall back to another font, and the font has to carry its own picture. The test counts the inked pixels and requires at least 12 of them, so the glyph is a picture and not a dot. Every inked pixel must be gold (red over blue by more than 64) or blue (blue over red by more than 64), as the case says. Antialiased or mixed pixels would fail, which is intended. The advance check uses width minus originX plus spacing and compares it with the digit zero's, matching the "centred in the advance of the digit zero" rule. SCOPED_TRACE names coin or crystal so a failure says which glyph is wrong.